The program has no --help or --version, and an unknown option is taken as a sound file name. Options should be answered before the terminal is taken over, so they work without a terminal. "--" should end the options so that a file whose name begins with "-" can still be opened.

Today main opens the terminal first and passes argc and argv straight to runProgram. runProgram hands them to the setCommandLine(int, const char* const*) overload, which copies them into strings. The version string kVersion lives only inside this file, so nothing outside it can print the version. I plan to parse the options in main before TtyTerminal::open. Help and version then print and exit with 0, even when stdin is not a terminal. A bad option prints one line to stderr and exits with 2. runProgram receives only the program path and the file words.

Once runProgram takes a span of strings, the argc/argv overload of setCommandLine has no caller, so I drop it. I move the version into the header as kProgramVersion, so the version text and the start-up banner share one value. Tests should pin down that options are read only before the file words, and that "--" ends them and is not passed on. They should also check that a lone "-" counts as a name, that "-h" and "--help" both ask for help, and that an unknown option comes back as typed.